When a display touch sensor on HID is unplugged, paused or switched off while a touch is pressing the mouse button, the press should be let go at once. There should be no wait on a release or dead-man timer, and the button should come up at the last pointer position with no new press posted. The same should hold after any stream of random or damaged reports. A mouse button left held after the device goes away is what users notice, and the absolute-touch tests should pin this behaviour down.

The absolute-touch test file covers a tap and a drag that end in a normal lift, and it checks that CMouseState ends with no local button down. Nothing covers a device that vanishes mid-press. The other changes show the pieces I can build on. Pause now sends a letting-go frame down the chain after the lift, and the behaviour machines gain a LetGo path that ends drags and gestures at once and leaves nothing on a timer. The fixture keeps mEntry from AddHidDevice and gains ExpectRandomReportsThenUnplugLeaveNothingDown.

I'll add two tests. The first loops over the three ways the sensor can go: Disconnect, Pause, and setting the "Enabled" value to false. In each case it presses at 2000,1000 and drags to 3000,1000, then clears the posted events and cuts the sensor off. After the cut the last posted event should be the release "2 2879,511". No press ("1 " prefix) may appear, and no button may still be down. Because it loops inside one fixture, every pass must tear down after itself with mTree.DeleteDevices() and a Terminate of mEntry in the registry. The next StartMapped then begins clean. SCOPED_TRACE shows which cut failed. Counting presses with count_if needs <algorithm>.

The second test hands StartMapped's device to the shared helper with report id 0x01 and 6-byte reports. The helper feeds seeded garbage, pausing after each seed and unplugging at the end, and expects no button left down. Checking the state right after the cut, with no clock advance, is what proves the release does not wait on a timer.